The catalogue device form's integer bindings use a separate range type and check (TIntRange with CheckIntField), apart from the check that the rest of the editors use for their fields. Range refusals, hints and the positive-only rule therefore live in two places and can drift apart. Every editor field should be checked by one shared rule, with unchanged behaviour for users.

Right now TCatalogueDeviceForm::BindInt takes a TIntRange, or a function that returns one, and on each textChanged that Quiet does not stop, calls CheckIntField before passing the number to ASet. The header gets that type from DeviceEditorParts.h. The general edit-check header already has TEditCheck and CheckEditInt. I am extending TEditCheck with LowHint and HighHint. I am also adding RangeCheck and WidthRange, which build a 64-bit-wide check from a minimum up to a type's top, and SettingCheck, which replaces the old CheckEditSetting. After that, the separate range type is just a duplicate. I will switch both BindInt overloads to TEditCheck and call CheckEditInt instead of keeping an adapter. An adapter would leave two vocabularies in place. The include moves to EditorRows.h, which takes over the shared rows.

Callers need updating. The RT2010 form uses ID_RANGE, TRIES_RANGE and TakeOnOk with the old type, and other catalogue forms probably do too, so those still need a look. Wide must be set, or uint32 ranges may be cut. A test should pin down two things: a value just above the uint8 top gets refused with the range message, and the old value stays.